Program files whose lines end in a CR alone load as a single line with the CRs inside, and a run sends the whole program that way. A CR alone should end a line like CR LF or LF does. A save should write back the line end the file had, and leave the last line unended if it was unended. When a file mixes lone CRs with other line ends, it should count as altered. Separately, opening a name such as "nul.nc" loads an empty program, and a pipe or console can hang the window. Only files on disk should open.

The decoders in both paths, DecodeBytes for ANSI and UTF-8 and DecodeWide for UTF-16, find each line by searching for '\n'. If the piece before it ends in '\r', they pop that CR and note a CR LF break. Any other CR stays inside the line. Decode then sets a single flag, lfOnly, when only LF was seen, and Encode strips the CR of each CR LF in that case. A file of CR line ends therefore has no '\n' at all and becomes one line. The format also records nothing about whether the last line had a line end. The editor ends every loaded line with CR LF, the last one included, so a file without a final line end gains one when saved.

I want one function that finds where a line ends and what ends it, shared by the byte and the wide decoders. The cleanest way is a template over the string type that scans for either '\r' or '\n'. After a CR it looks one character ahead: CR followed by LF is one CrLf, and a CR at the very end of the text is a lone Cr. It returns false for a final line with nothing after it, and the loop keeps the last value. For empty text the loop never runs, so I start that value at true. Searching for '\n' first and then splitting again on CRs would need more code and would handle a CR that sits before LF awkwardly.

A boolean cannot describe three kinds of line end, so the format needs an enum with CrLf, Lf and Cr, plus a lastLineEnded flag. After each decode, SettleLineEnds picks the line end in that order of preference. CR LF beside LF still saves as CR LF without counting as altered, as it did before. A lone CR beside either of the others cannot be written back, so it sets m_altered and a save will not silently rewrite the file. Because the seen flags stay unset for a file with no line break at all, lineEnd keeps whatever m_format already held. Whether Decode resets m_format before a reused object decodes again still needs a look.

Encode starts from the editor's CR LF text. If the last line was not ended, it drops the final CR LF. It then replaces each CR LF with the file's line end, and the ANSI, UTF-8 and UTF-16 paths follow unchanged.

For ReadBytes I check GetFileType after opening. Anything other than FILE_TYPE_DISK fails with its own error code, which gets a named constant in the header since callers will probably want to word a message for it. That stops "nul.nc" from loading as an empty program, and stops a pipe or console from blocking the window thread inside ReadWhole. Where that error is reported to the user probably needs checking too.

The tests should pin down several things. The load table needs CR-only files in both byte and UTF-16 form, and a lone CR beside CR LF now ending a line. The format cases should cover Cr detection, CR beside LF and beside CR LF marked altered, and lastLineEnded false both with no break and after CR lines. The save round-trips should cover ANSI and UTF-16 with CR ends, and files with no final line end, including UTF-8 with a mark. Finally, a file of mixed CR and LF is shown as changed and is not saved over.